The MySQL test-support helpers (mariadbReady, openTestPool, postSql, sqlBody and the others) now live in the `kestrum::testing` namespace instead of `test`. The endpoint tests still name them through `test::`, so they no longer build against the support header. They should compile and run unchanged against the new namespace, in the same way as the pool, module and client tests.

Right now this endpoint test reaches the helpers in two ways. It has using-declarations for postSql and sqlBody, and it qualifies every other call as `test::`: mariadbReady in the suite setup, in SetUp and in the busy test, and openTestPool in the suite setup and the busy test. The pool, module and client tests are all being moved to `testing::`, and the module test already uses a new helper from there, so I'll move this file too. Keeping a `test` alias would leave two names for the same helpers, and the rest of the suite doesn't do that. The change is a straight qualifier swap with no change in behaviour.

There's one trap. Inside `namespace kestrum`, an unqualified `testing::` now finds `kestrum::testing` first and hides gtest's `::testing`. The fixture base is already written as `::testing::Test` with the leading colons, so it still resolves to gtest. I still need to check the rest of the file for any bare `testing::` that is meant to mean gtest, such as a matcher or an environment hook, because that would now bind to the wrong namespace. For verification, the file should compile, and the existing endpoint and busy-slot tests should pass exactly as they did before.